When a camera's call into the capture library hangs, nothing can tell, because the reader blocks with no trace. A reopened camera also keeps its old frame-count state, so its counting goes wrong. A watchdog should be able to spot a wedged call from another thread, and frames after a reopen should count from 0 again.

Today FrameReader wraps every library call (OpenCameraEx, CloseCameraEx, ReadCameraFrame) in Locked. A wedged call just blocks the reading thread, and no other thread can see how long it has been stuck. I want a timestamp that any thread can read without taking the lock, since the lock is exactly what the stuck call holds. So I'll add an atomic Clock::rep that holds the start time of the call in progress, with 0 meaning none. InCallFor(now) returns now minus that start, or zero when the stored value is 0. The obvious alternative is for Read to stamp `start` itself, but that covers only reads and is not visible to other threads, so I'll route Open, Close and Read through one InCall helper wrapped around Locked. The sentinel needs a little care: a start time whose epoch count is exactly 0 would read as idle, which is probably acceptable for a steady clock.

Reopening is the second need. A camera that is opened again starts numbering its frames from 0, so StampTracker has to be restarted. Otherwise the jump backwards probably shows up as missed or reordered frames. I'll expose Reopened() for the caller to call after a successful reopen, and whatever does the reopening must call it. Tests should pin down that InCallFor is zero when idle and grows while a call blocks, and that stamps after Reopened count from 0 without reporting misses.